Art names are checked only as text, so a symbolic link inside the DATA folder that points elsewhere on disk still gets its target loaded as art. Art should come only from within DATA once links are followed. Links that stay inside DATA, and new files placed there, must keep working.

Today `ArtStore::resolve` rejects names that fail `staysInside`, then returns `PathResolver::resolve(m_appDir, relative)`. That is a purely textual check: a file or folder link under DATA that leads outside passes. I'll add a `PathResolver` function beside `resolve` that does the textual check first, then compares canonical paths. It keeps the string-only check rather than replacing it, and it sits where the header already documents the resolver, so `ArtStore` only delegates.

The canonical path of the file, or of its parent folder if the file doesn't exist yet, must, when that one exists, equal the canonical DATA path or start with it plus a slash. The slash keeps a sibling folder such as DATA2 from matching. An unresolvable DATA is refused when the file or its parent folder exists. A dangling link has `exists()` false but `isSymLink()` true, so it is refused rather than treated as a new file. Tests should cover outside file and folder links, a new file under a linked folder, a dangling link, links within DATA, case-insensitive lookups, and `..`.